The test helper that undoes a /dev/full redirection takes a file path argument it never uses. The function already finds the redirected descriptors on its own, so the path misleads readers into thinking it matters and makes callers pass a value for nothing. Drop the unneeded parameter, update the callers, and say briefly what the helper does.

restoreOpenFile currently takes a path and a saved descriptor. Its body walks /proc/self/fd and skips every entry whose symlink target is not /dev/full. It therefore finds the descriptors that redirectOpenFile pointed at /dev/full from the descriptor table alone, and I read the path as unused. Both callers in the full-disk test, the first restore and the one after savedAgain, pass faultLog for no reason. An unused parameter suggests the function matches on the file name, and it may also trigger unused-parameter warnings. So I'll reduce the signature to the saved descriptor and add a one-line comment saying it points the /dev/full descriptors back at the original file.

I could have used the path to check that each descriptor really belonged to that file. But once redirected, the descriptor no longer refers to the path, so the /dev/full check is the meaningful one. One edge case: any descriptor already aimed at /dev/full for another reason would also be restored. That is true today as well, so this change doesn't alter it. No behaviour changes, and the existing test already covers the effect: after restoring, writes succeed and the warning is retracted. I just need to update both call sites and check that nothing else calls the old two-argument form.